Progress records from the updater's download commands are not tied to the page that made the call, so that page may drop its own download events, or they could reach another page. Each record should go only to the calling page.

Today a PlatformCommands handler gets only the arguments and a respond callback. The updater cannot know which page called it. Its add_commands takes a ChannelResolver once, at registration, and the shells build it as a lambda that calls bridge_->channel_resolver() with no page. The GTK shell even needs a comment that the bridge is built after the plugins. Inside Bridge::handle_message the call's page is known: it already goes into settle. So the resolver should be made there, per call, from channel_resolver(page), and handed to the handler.

I could add a page or resolver parameter to Handler itself, but that would touch every existing command. Instead I keep add and Handler as they are and add add_with_channels with a three-argument ChannelHandler. add wraps a plain handler into one that ignores the resolver, and handlers_ and find use ChannelHandler alone. I still need to confirm that Bridge::channel_resolver accepts a page. Building the resolver happens inside the existing try, so if it throws, the call is still rejected rather than left open.

UpdaterService::add_commands then drops its resolver parameter, and the shell and the test stop passing one. The test call should carry a page, and the test should check that every ChannelPost carries that same page.